Export and import of the data folder belong to the main window today, not to the session that owns the folder. As a result, the session's reload after an import re-reads only the settings, not the website and article lists, and nothing tells the other views that their data was replaced. I want export and import offered by the session, so they work and can be tested without a window. Whatever the fields hold should be stored first. A completed import should reload the whole folder and let every view know to load again.

Today the session covers the data folder, the submission log, the keyring and the paste commands, but export and import are driven from the window. The window calls the session's reload itself and then loads the workspace. The session's reload re-reads the settings and moves passwords if the keyring choice differs. It reloads website names only in the branch where passwords go into the keyring, then clears the current website and article. So an import into a folder that does not use the keyring leaves the lists stale unless the window fills the gap.

I plan for the session to own a DataExchange, parented to the session and held as a raw pointer, and to expose it through exchange() so the window can answer its questions and show its progress. I'll add exportData and importData. Each calls storeNow on the edited fields, when there are any, before handing over, so nothing typed is lost from an export or overwritten by an import. When the exchange reports imported, the session reloads and emits a new dataReplaced signal that views listen to. Reload itself should call the workspace's loadNames unconditionally, and the keyring branch should keep only the password move. The exchange's copyingChanged should feed holdChangesFromElsewhere, so the import's own writes aren't mistaken for another program's change. The exchange also needs a callback that prepares the keyring passwords for the copy and words what the copy lacks. The window stops calling reload itself in reloadWorkspace.

A window-less test should cover this. It picks a seeded source folder with two websites and answers yes to the question. It then checks that storeNow ran once, waits until the exchange is idle, and expects one dataReplaced, two websites with the second name right, and no current website.